When an administrator puts settings.conf in a data folder the user cannot write to, the program has to keep reading those settings as stored. This includes the moment after the program tries to save a setting and the save fails. Otherwise a locked-down install can lose its configured server address and other values. We need a regression test that pins this behaviour down.

CSettings reads and writes a settings.conf file in the data folder. Its write path probably goes through a temporary file or a rewrite in that folder. If the folder is read-only, a call such as CSettings::setValue cannot be saved. The risk is that this failure leaves the in-memory settings empty or reset, so a later CSettings::stringValue(SettingsKey::ServerAddress) returns nothing instead of the administrator's address. I still need to check how CSettings handles a failed sync and whether it re-reads or drops its state. Whatever fix is needed belongs there. This file only gets the test.

The test writes a settings.conf that sets server/address, locks the folder, writes SortBy, reads the address, unlocks the folder, and then compares. Unlocking before the QCOMPARE means a failing comparison does not leave a locked folder behind for cleanup. Folder permissions are not enough when the tests run as root, because root writes anywhere. For root I set chattr +i on the folder instead, since an immutable folder stops root too. If the way of locking used for the current user does not work, as on some filesystems or containers, the test skips rather than giving a false pass. It also skips on non-Unix systems, where POSIX folder rights do not apply. That needs unistd.h for geteuid and QProcess to run chattr.